The library-clock test for a sped-up clock is loose about real time. It only checks that a 2000 ms sleep at speed 100 finishes in under a second, so it never confirms that the sleep really takes its 20 ms. Pin down the exact real duration asked for, and the lower bound.

Right now FasterASleepTakesAFractionAndLibraryTimeStillPasses sets ClockSpeedScope(100) and calls SleepMs(2000). It then checks two things: the real time taken is under 1000 ms, and ClockNowMs advanced by at least 2000. That upper bound says little. A loaded machine decides how late the sleeper wakes, so an upper bound is both fragile and weak. It also cannot catch a sleep that returns too early. Other tests are moving the same way: their bounds are widened or dropped in favour of what the code promises.

So I check the conversion directly. RealDuration(2000) at speed 100 must give a timespec of 0 s and 20000000 ns. Then the measured sleep must be at least 20 ms of real time. I drop the upper bound, since wake-up latency belongs to the machine, not the library. The library-time check at 2000 stays as it is. The comment moves up to explain that 20 ms is real time and that wake-up lateness is not measured.